The thinwall command line can calculate a section or write a template, but it cannot produce a set of exercises from one. Teachers want to take the section in a data file (`--calc file`), or a named template with its key=value dimensions (`--template`), and get a folder of exercise files in a single command. Today, exercise options on these commands are refused as unknown. They should be accepted with both actions and lead to the exercise set being written. Ordinary calculation and template use must keep working as before.

Right now `CommandLineGrammar` lists a fixed set of companion options for each action. `--calc` takes `--steps`, `--memorial`, `--png`, `--png-size`, `--view`, `--window-png` and `--report-page`. `--template` takes `--out`, `--calc`, `--steps`, `--memorial`, `--png`, `--png-size`, `--view` and `--window-png`. The options table has no exercise options at all. Any `--exercises` request is refused as unknown before the command-line handler could send it to the exercise run. That handler is being taught to check `reading.Has("--exercises")` when the reading has no problem.

The shared grammar helpers supply `ExerciseOptionNames()` and `ExerciseOptions()`. I will use those instead of spelling the names out here, so thinwall follows any later change to the exercise option set. Both actions need these names. I will append them to each action's existing list, which I am pulling out into local vectors, and leave `--batch` alone.

One collision needs care. `--template` already declares `--out` as a file-valued option for the template's data file. The exercise options probably include their own `--out` for the output folder. Adding a second `--out` to `g.options` would duplicate the entry. So I skip any exercise option named `--out` and keep the existing definition, and it serves both meanings. The `--calc` action will then accept `--out` only if the exercise names list it. That needs a check.

Tests should pin down several things:
- `--calc file --exercises …` and `--template name k=v --exercises …` both parse with no problem.
- Plain `--calc` and `--template` runs still read the same.
- The options table holds exactly one `--out`.
- `--window-png` stays in `alone`.